While the client waits for the user to accept or deny the server certificate, it pauses between checks through an old waiter with a millisecond deadline. That pause should end at once when a stop is requested, and should go through the shared stop-aware wait used elsewhere.

In checkServerCertificate, the loop that waits for a certificate decision pauses on each pass with waiter_->waitUntil(-1, -1, -1, cmn::getMs64() + kCertificatePassMs, kCertificatePassMs). That gives 250 ms, with the deadline built from a raw int constant and the getMs64 clock. The comment says a stop or a deny cuts the pause short, but that depends on how waiter_ is signalled, not on stop_ directly. The stop signal already pairs a flag with an eventfd, and waitUnlessStopped polls it. So I am adding a small helper, sleepUnlessStopped, which builds a steady_clock deadline from a std::chrono::milliseconds span and passes no descriptors to waitUnlessStopped. It returns false when stopped.

I turn the constant into a chrono duration so the unit is carried by the type. This call site ignores the return value, because the loop's own checks after the pause presumably notice the stop. I still need to confirm that a deny sets stop_, so the old comment stays true, and whether waiter_ is still used anywhere. A test should show that the pause lasts about the span when nothing happens and returns false promptly once stop is set.